Shutting down the event loop of the Win32 pipe driver has three gaps. The destructor's wait for cancelled I/O is longer than the console-close handler gives serve() to finish, so closing the console can end the process mid-wait. The never-freed list of abandoned instances is still destroyed at process exit, while the system may be writing into it. And if handling one completion throws (out of memory), the rest of that batch is dropped and later waited for in vain. Shutdown should stay bounded and correct in all three cases.

On destruction the loop cancels outstanding pipe I/O and waits up to a local 5000 ms for it to come back. Instances whose I/O never returns move into a function-local static std::list, which is meant to keep their OVERLAPPED valid for the life of the process. The server's console-close handler, though, waits at most CLOSE_WAIT_MS (4000) for serve() to return, so the loop's wait can outlast it. I'll move the wait constant into the event loop header as SHUTDOWN_WAIT_MS, set it to 3000, and add a static_assert in the server that it stays below CLOSE_WAIT_MS. Then the relationship is checked at compile time rather than only described in comments.

The static list has a subtler problem. A function-local static gets its destructor run at exit, which frees exactly the memory we promised never to free. I'll make it a reference to a heap-allocated list that is deliberately leaked. That keeps lazy construction and never runs a destructor.

In take_completions, an exception from completed() currently escapes the loop over entries. Any completions after it in the same batch, and a STOP_KEY among them, are lost, and the destructor would then wait for completions already dequeued. I'll wrap each completed() call, keep the first exception, finish the batch, and rethrow afterwards. The stop flag is still computed, but the rethrow takes precedence over returning it; callers probably need a look to confirm they handle that. A test should have completed() throw partway through a batch and check that the later entries were still handled.